Some source files no longer match the project's automatic formatting style. Hand-wrapped lines differ from what the formatter produces, so running it creates noise in unrelated edits and makes real changes harder to review. In the CSG set's query code, the lambdas passed to `combine` and the `intersectEye` signature are wrapped differently from the formatter's output. These files should be brought back to the formatter's layout with no change in behaviour.

In `ORV_primitiveCSGSet<Op>`, `intersectFromOrigin` and `intersectEye` pass lambdas to `self.combine`. The lambdas forward to `operandquery::intersect` or `operandquery::intersectEye`, and the trailing `hits, context` arguments are wrapped by hand. The `intersectEye` definition is also split across two lines, even though it fits on one within the formatter's limit. The logic is fine: the screen-rectangle cull, the `if constexpr (Op::ASKS_FROM_ORIGIN)` branch and the operand calls are correct. Only the layout differs from what the formatter, probably clang-format, produces. So I should run the formatter over the file and not adjust lines by hand. That means accepting its choices even where they look odd, such as splitting the lambda's parameter list in the `ASKS_FROM_ORIGIN` branch and putting `hits,` on the lambda's line. A hand layout would just be reverted on the next run.

Nothing semantic may change. The conditions, the lambda captures, the argument order and the `x`/`y` pass-through must stay identical. In the same sweep I also tidy other files: a sorted include block, joined override signatures, aligned trailing comments and a stray blank line. Those edits go alongside an unrelated regrouping of the block-walk tables into a struct, which doesn't touch this file. No new behaviour test is needed. The checks are that the formatter reports no further diff, the template instantiations still compile, and the existing render and CSG tests still pass.